Every table written to a file is first packed into the stream's separate scratch memory and then copied into the file buffer. Each event's length word is patched by moving the position back, writing, and moving forward again. When the file buffer already has room, this is a wasted copy and two wasted moves on every table and event. File streams should pack tables directly in their buffer and patch lengths there. The resulting file and the event positions must match the current output byte for byte, for every buffer size.

Today `datastream::puttab` always builds the sub-header and packed words in `scratch_` and writes the finished object with `put`. Length words are patched by seeking back with `setpos`, writing, and seeking forward again. I am adding protected hooks on `datastream`: an area to pack into, a commit of the bytes kept, and an overwrite at a position. The base versions keep today's behaviour. `filestream` will answer from its window when the bytes stay in the buffer and the dirty run stays one piece, and fall back otherwise. Because `puttab` falls back to scratch whenever no area is offered, the old path keeps running wherever the buffer lacks room.

The risk is silent divergence: the two paths must leave identical bytes and identical event starts. In the test file I want a direct comparison. The simplest way is a `filestream` subclass whose `putArea` returns null and whose `overwrite` defers to `datastream::overwrite`, forcing the old path through the same class. To use it, `writeEvents` gets a template parameter for the stream type. Its default is `filestream`, so existing callers stay as they are.

The events need to stress the edges. Each one carries a single table, with row counts from 0 to 70 and formats "I", "2I" and "I1", so the packed bound varies. The data is non-trivial, and the events before each one vary in length so each table lands at a different place in the buffer. The mixed sample from `sampleEvents` follows behind. I run this across buffer sizes from 1 and 7, where the area is probably rarely offered, through sizes around one event, up to 8192. For each size the test should check that the returned positions are equal and that both files read back the same. Alignment of the offered area and the file-size limit are handled in the stream code; the test only needs to show that the output is the same.